Bring this window-enumeration code in line with the project's line-wrapping style. A single-statement if is split across two lines even though it fits on one. The layout should match the formatter's output so reformatting produces no spurious churn and reviews stay on real changes.

In collect_window_target, the DWMWA_CLOAKED query sits inside an if whose body, the assignment of cloaked to facts.cloaked, is wrapped onto its own line. Joined, the statement is short enough for the project's line limit, so the wrap is probably left over from a narrower width or an older formatter setting. A formatting pass elsewhere makes similar choices. In the OCR handler code, a SUCCEEDED call is rewrapped so the break comes after the equals sign instead of inside the call. This suggests the whole tree is being reflowed to a single configuration, not edited by hand.

I join the statement onto one line and leave behaviour alone. The same DwmGetWindowAttribute call is made, and facts.cloaked is still set only on success. There is nothing new to test. The check is that the formatter leaves the file unchanged and that existing window-enumeration tests still pass.